Short positioned reads and writes made by the block layers, such as header words, links and index entries, cost more call overhead than they should. Each one goes through out-of-line forwarding functions before it reaches the journaled file. The soup and heap layers do many such tiny accesses, so this overhead adds up. I want these accesses to cost little more than the caller's own virtual call, with exactly the same results as now.

Today JournaledSoupBlockFile::readBytes and writeBytes are defined out of line, and each only forwards to file_.readAt or file_.writeAt. JournalBlockStore::readData and writeData are also out of line. They check for a negative position and raise "EMU" with the message, return when the length is zero or less, and otherwise forward. In both classes the virtual dispatch is unavoidable, but the extra call is not. I am moving these bodies into the class definitions. cJournaledFile's readAt, writeAt, beginTransaction and finishTransaction also become inline, so a short range inside a remembered chunk can be served without leaving the caller's frame. Some other header work probably follows from this, for example committedEnd moving into the header, and that needs a look.

To keep the inline bodies small, the raise moves into a [[noreturn]] static refuseNegative, defined out of line, so the cold path stays out of the hot code. The negative-position check must still come before the length check. A test should run the same seeded operations through readAt/writeAt on one file and through setPosition with read/write on a second file. Positions should cluster at chunk, page and bitmap-word edges. The test should use nested and discarded transactions and a forced commit once 2 MiB has been written. Every read from both files must match a model of the data area, and the two files must end up byte for byte identical.